The exclusion lists (excluded extensions and excluded folders) are reloaded from their files every time a single file is checked, including in the preparation work that runs side by side. The preparation stage should rely on the lists as most recently read. Each file's own turn should still decide using the lists as they are on disk at that moment, so that edits made during a run still take effect.

Right now `IsExcludedByListFiles` calls `LoadList` on both list files and passes the results straight to `IsExcluded`. `PrepareFile` reaches it through the small `Excluded` helper, so every file being prepared rereads both files from disk. The comment on the file's turn says the lists "as they are now" decide there, so that step needs a fresh read. Preparation only needs a recent answer. I'll replace the free function with an object that holds both paths and a snapshot of the parsed lists as a `shared_ptr<const Lists>`. The constructor reads once, so the snapshot is never null. `readAndMatch` reads the files outside the lock, matches, and then swaps the snapshot in under the mutex. `matchLastRead` copies the pointer under the lock and matches without holding it, so workers never wait on disk I/O or on each other's matching. Reading only once at startup would miss live edits, and locking around the whole read would serialise the workers. If two fresh reads happen at the same time, the last one to store wins, which is fine.

Callers need updating. `PrepareFile` takes the lists object instead of a separate target and uses `options.target`. The turn code should call `readAndMatch`. Any other users of `IsExcludedByListFiles` still need a look. A test should edit a list file after the object is built and check three things: `matchLastRead` keeps the old answer, `readAndMatch` returns the new answer, and after that `matchLastRead` agrees with it.